The window and dialog captions, such as the hex difference table headers, are fixed at build time as loose constants. They should come from one set of window texts that can be swapped as a whole, so a translation or alternative wording can be supplied without touching each widget.

Today DifferenceModel::headerData returns the address, buffer and file column captions from free constants in the texts namespace, pulled in through "texts/UserTexts.h". The same pattern holds in the port setup dialog, the about box, the log window and the hex window. Because each widget binds directly to a named constant, the wording cannot be replaced at runtime. I am moving the window captions behind an accessor, texts::window(), that returns the current set, and including "texts/WindowTexts.h" in place of the old header.

I keep the field names the same (hexDifferenceAddress and the others) so each call site only gains the accessor and qtText stays the wrapper. The header switch logic is unchanged, so section 0 is the address, 1 is the buffer, and anything else is the file. Every other file that still reads these constants through UserTexts.h needs the same edit, or it will stop compiling. A test should check that each header section still returns the expected caption from texts::window().